When a text file keeps growing while it is read, the reader keeps doubling its buffer with no upper bound. A file on a size limit (such as a settings or set file) can pass the size check beforehand and then grow past that limit, or up to all available memory, during the read. Reading should stop at the caller's limit and report the file as too large, with the same wording as the check done before opening.

Today `TextLines::Open` sizes its buffer from `st.st_size + 1` and, whenever `got == capacity`, allocates `capacity * 2` and carries on. Only a failed allocation ends this, so a file that is appended to during the read has no ceiling. I'll give the reader a `TextFileLimit` that callers set before Open. Its default is `UINT64_MAX - 1` with kind "any file", so `most + 1` cannot overflow and readers that set no limit keep today's behaviour. The first buffer becomes `min(st_size, most) + 1`, and each growth goes to `min(capacity * 2, most + 1)`. The buffer is therefore never larger than one byte past the limit. Once `got == capacity` and `got > most`, I set `m_tooLarge`, fill `m_error` and fail.

The boundaries need care. A file of exactly `most` bytes leaves one byte free, so the next read sees the end and the file is accepted. A file of `most + 1` bytes fills the buffer and is refused. I'll move the message into `TextFileLimitReason` so this refusal and `AboveTextFileLimit` produce identical wording. Tests should cover a file exactly at the limit, one byte over, and the error text. A file that grows during the read is hard to produce in a test. A file larger than the limit when it is opened follows the same path, so that can stand in for it.